Writing a rich-text page out as RTF gets very slow when the page uses many distinct fonts or colours. A page can use thousands of each. The writer has to give every run its font and colour table number, and the work this takes grows with the size of those tables. Large pages should export in time that stays close to linear in their length. The tables must keep the same contents and order as today: each font and colour appears once, numbered in the order the text first uses it.

Today `Collect` checks whether a run's family is already in `fonts_` with a `std::find` over the vector, and does the same for `r.color.rgb()` in `colors_`. `CharacterFormat` then runs another `std::find` over each table to turn the family and colour into the `\f` and `\cf` numbers. Each of these is a linear scan, and it happens once per run during collection and again per run when the runs are written. With thousands of distinct fonts or colours, the total work grows with the number of runs times the table size.

I'll keep `fonts_` and `colors_` as vectors, because their order is the order in which the tables are written out. Next to each I'll add a hash from value to index: a `QHash<QString, int>` for families and a `QHash<QRgb, int>` for colours. `Collect` inserts a value into the hash with the current vector size as its index, then pushes it onto the vector, so the two always agree. `CharacterFormat` becomes a single `value()` lookup. Colour numbers still get the `+ 1`, which keeps the table's first entry free, as the existing offset expects. Replacing the vectors with an ordered map won't work, because that sorts by value and loses first-use order. `QHash` also works directly with `QString` and plain integers, with no custom hasher.

Two edge cases need care. Invalid colours are never collected and never looked up, because both places check `isValid()`. Every family that `CharacterFormat` sees has already gone through `Collect`, so `value()` never falls back to its default of 0 for a family that is really missing. This still needs confirming against the writer's call order. A test should write a page that reuses fonts and colours in some mixed order. It should check that the font and colour tables list each value once in first-use order, and that each run's `\f` and `\cf` point at the right entries.